The express report writes up to a few hundred thousand rows. Building every percent and weight text as a QString is slow at that size. The percent texts should be built quickly as UTF-8, while the current look stays the same: two decimals, halves to even, shortest form, and the user's decimal separator. Existing QString callers must keep working.

Today TwoDecimalsText rounds the value to hundredths with nearbyint, formats it through QString::number with 'g' and 15 digits, and then swaps the dot for userFormat().decimalSeparator. In the report loop, PercentText does this for every row, twice per row. Each row also allocates several QStrings that then have to be converted for binding. I want an append form, appendTwoDecimalsText, that writes into a std::string the caller owns. The report can then clear and reuse its buffers and bind them as UTF-8, and the separator is resolved once. It uses snprintf with "%.15g", which probably matches QString::number's 'g', 15 output. Every '.' is replaced with the separator string, so a multi-byte separator still works. TwoDecimalsText stays as a thin wrapper around it, using decimalSeparatorUtf8(). The header needs the new declaration, and the report must compute the percent itself from down/n and up/n.

A test should check that the old and new paths give the same text. It should cover values such as 0, 50, 12.5, 33.333, halves rounding to even, and negative values. It should also check that a comma separator is substituted.